The remarks window has no close control of its own. When no window manager frames it, there is no title bar with a close box, so an operator who opens it cannot get out. It needs a visible way to close it, and Escape should close it too.

Right now RemarksWindow sets its position and a 360 by 420 client area and then fills itself with the Drawing paint box. Closing is left to the window frame. Under a bare X server with no window manager there is no frame, so the window has no way out. I'll put a bottom-aligned panel with no outer bevel under the drawing, holding a "Закрыть" button whose click calls Close(). Creating the panel before Drawing should let the alBottom panel claim its strip first, with the drawing filling the rest. The button is marked Cancel so Escape presses it. I'll make it the active control so keys reach the form straight away.

The button sits at the panel's right edge, ClientWidth() minus gap minus button_width, and is anchored top and right so it follows a resize. I'm assuming gap and button_width are already defined in this file. That needs a check. Both members go into the class declaration. A screen test should open the window without a window manager and check that both a click on the button and Escape close it.